The main window's "Ausgabedatei" menu command, which should let the user view the current player's protocol (output) file, does nothing today. Choosing it should open that file read-only in the system editor, with the game paused, and protocol logging should resume as before afterwards.

In MainWindow::connectCommands the handler table wires commands such as Systemspieldatei1, Oeffnen1 and Neu1 to member functions, but Ausgabedatei1 has no entry, so that menu item has no effect. The editor rules live beside EditFileAndRestartIfChanged, so the logic belongs there as BrowsePlayerProtocolFile(game, player). The window handler stays a one-liner through command(), passing game_.state().CurrentPlayer, and MainWindow's header needs the new handler declared. While the file is being browsed, the protocol has to be switched off and its file closed, so the editor sees a flushed file and nothing is written to it meanwhile. Afterwards ProtocolActive goes back to its old value, and the file is reopened for appending only if it was open before.

Edge cases: when no player is selected (player outside 1..PlayerSlots) or the player has no ProtocolFile set, the function returns without pausing. The editor request is browseOnly, so there is no check for changes or restart, unlike EditFileAndRestartIfChanged. A test should check that player 0 opens no editor. During editing, browseOnly must be set, the file must match, and the protocol must be inactive and closed. Afterwards there should be exactly one request, and the protocol should be active and open again.